The search worker and the rest of the finder logic are tied to the window's log control. ActionLog cannot exist without an edit-control pane, and the worker lives with the app rather than with the finder. I want the action log to keep its own text and have a window's pane only observe it. That way the finder code, the worker included, stands alone and its tests need no fake edit control.

Today every test builds a FakeLog, an edit control with selection rules that hands out textLength, setSelection and replaceSelection. It then gives that to ActionLog as the place where the text goes. This makes the log depend on UI selection semantics. A failing replace could leave sync state half-applied, which is why a test of re-announcing a device whose added line failed exists at all. Once ActionLog owns its text and a pane only watches it as a LogView, that failure path is probably gone and that test goes with it. I prefer this to keeping a thinner control interface, because the log stops depending on any widget.

In this worker test I include the header from its finder location and use LogWatch instead of FakeLog. The declaration order flips: ActionLog log comes first and LogWatch pane{log} after it. The watch registers itself as the log's view on construction and clears the view in its destructor, so it must be destroyed before the log. The tests that wait on pane text should still pass unchanged.